When a conversion runs in parts, the report for the whole run does not show everything. Messages found by their content, messages listed twice, mailboxes cut back, damaged ledger lines and a refusal by the output should all reach the final report, not only the first part's.

RunResult::Add folds a later part's result into this one. It sums the counters, appends the path lists changedSinceConverted and emptyMessages, ANDs nothingToConvert, takes the later part's stopped, and shifts the later failures' row numbers by rowsBefore. RunResult now also carries foundByContent, listedTwice, mailboxesCutBack, damagedLedgerLines and refused, and Add ignores all of them. The report prints these, so merged runs would lose them without a word. I sum the two new counters. I add mailboxesCutBack to the member-pointer loop, so the lists are still appended in order. refused follows later, the same as stopped, because the last part decides how the run ended.

damagedLedgerLines needs more thought. Each part probably sets it from its own ResumableOutput when the output starts, which reads the same ledger again. Adding the parts' counts would then count the same damaged lines twice, so I take the larger count with std::max, which means including <algorithm>. A test should merge two results and check that the counters add up, that cut-back lines keep their order, that the damaged count is the larger value and not the sum, and that refused comes from the later part.